The key-command header still carries a built-in table of the editor's own commands and a global dispatch entry that always runs through it. The commands should work on the editing session instead. Callers such as tests and benchmarks should build and dispatch through their own registry, so no hidden global table is left in the editor library.

Today this header exposes three things. AddEditorCommands fills a CommandRegistry. EditorCommands() returns a table holding only the editor's entries. DispatchCommand(Editor&, int) runs a number through that table unless the command is refused now. All of it is written against Editor, which is going away in favour of EditorSession: the command bodies now take EditorSession& and reach the document through accessors such as state() and doc(). Keeping DispatchCommand here would mean porting a convenience that only tests and a benchmark use. It would also keep a static registry living inside the library. Its refusal conditions are fixed too, with Constructing taken from the state and exporting assumed false.

So I keep AddEditorCommands and switch the include to EditorSession. I drop EditorCommands and DispatchCommand. The test helper gets its own inline DispatchCommand on EditorSession&, which builds a static table and passes CommandConditions{Constructing, false}. The benchmark owns a registry and calls Dispatch directly with default conditions. Any other callers of the removed functions probably need the same treatment, so I still need to look for them. Tests should pin down two things. A command is still refused while constructing. Unknown numbers still do nothing through the helper.